Fetching the fleet's reports asks the server for each file's size before and after the download, which costs several extra commands per report. A report that arrives cut short is then kept as current and never fetched again. Reports should be fetched with fewer commands, and one that does not read should be fetched again on the next run.

Today `Fleet::fetch` calls `server_.fetch(file.name, kMaxReportBytes)`. That path probably brackets each download with size queries to make sure the file is whole. That guard is not needed here. A report carries its own sum, and sites put reports in place by a rename, so a half-written file should not appear under its final name. I will fetch through `server_.ftp().FetchFile` with a small sink. The sink collects the text, gives `kMaxReportBytes` as its capacity, and reports `checksWhole()` true, so the session can skip the size checks. This seems better than adding a flag to the existing helper.

Dropping the size checks means a report cut on the way is now caught only when it fails to read. So when `readReport` gives no report, I still store the text and size but clear `record.stamp`. That forces another fetch next time, and the not-entered or failed-fetch cases keep clearing the stamp as before. The fleet test changes: a report that is cut short is fetched again, so its fetch count grows by one.